Player names typed by users go straight into the text layout, so a backslash or backquote in a name is read as an inline layout code, and control characters break lines or cut the text short. Names in the status strip and the score panel should show exactly as typed. Characters that cannot be drawn should show as '?'. A name too long for the status strip should be shortened instead of wrapping.

The layout code reads a backslash as the start of an inline code. The status strip uses `\n` for a line break, for example. `LayoutText` already stops at the first NUL and drops a trailing lone backslash, but nothing escapes user text. So I want one helper that turns a plain string into the block's code. It puts a backslash before each backslash and backquote, and it turns control units (below 32, and 127 through 159) into '?'. The font already uses '?' for any character it cannot draw, so '?' keeps the picture consistent. This assumes no style is named by a backquote, and I'll write that assumption into the header comment. Escaping beats stripping these characters, because stripping changes the name the user sees.

Callers have to wrap the whole status text in this helper, not only the name. The score panel needs a look too. The status text also needs splitting into a name part and a verb part, so the name can be cut from its end until the escaped text measures one line, with "..." in front of the verb. Tests should compare drawn pixels against glyphs the font draws one by one for names with backslashes, backquotes, control characters and a very long name.